The test fixtures for the archive and the resource store work out their per-test temporary paths inside SetUp and keep them in mutable members. That clutters SetUp, leaves the paths assignable, and makes it easy for a later change to read a path before it is set. I want each path fixed once, when the fixture is built, and never changed afterwards. One interleaved-read test also has a needlessly nested loop that should read more plainly, still checking the same "aubvcwdxeyfz".

Right now the Archive fixture declares a plain fs::path dir_, and SetUp both builds it (temp dir plus "kvfs-test-", the pid and the current test's name) and creates the directory. The Store fixture in the other test file has a SetUp whose only job is to build path_ the same way, with a "kv-store-" prefix and a ".kvfs" suffix. In both fixtures the path is a pure function of pid and test name, so it can be a const default member initializer. gtest constructs the fixture for each test after the current test info is available, so calling current_test_info()->name() in the initializer is fine, though that is worth keeping in mind. Archive's SetUp shrinks to create_directories(dir_). Store's SetUp goes away entirely. TearDown is unchanged in both. Making the members const also blocks later reassignment. I'm not moving the directory creation into the constructor, because failures there are harder to report than in SetUp.

In ReadsAnEntryInPiecesAndTwoStreamsIndependently, the nested loop over {&a, &b} becomes a single loop of 12 iterations. It picks a on even i and b on odd i, so the read order and the expected "aubvcwdxeyfz" stay exactly the same. The existing tests already pin this behaviour, and no new test is needed.